When drn writes a file in place onto the object standard error points at (for example `drn copy s.drn /dev/stderr`), its own error lines can still be printed to standard error and so end up inside the written file. That corrupts the output the user asked for. Every line drn means for standard error should instead be dropped once standard error carries a file. This covers "no verb given", unknown verb, a verb's exception message, usage text, and the closing "cannot write standard output".

A second problem: when drn is started with standard output closed and the verb already failed, the user gets a second, confusing write-error line. The failure should be named once. When standard output was closed from the start, the line should say plainly that it is closed.

Right now main and FinishOutput print straight to stderr. The report-routing code already tracks whether a file was written in place on standard error's object, but it only uses that to steer the report. Report falls back to stderr, and when both standard streams carry files it falls back to a dropping stream. Diagnostics bypass all of that. I want one accessor, Diagnostics(), that returns stderr until standard error has taken a file and the dropping stream after that. Report's destination then reduces to stdout or Diagnostics(). Checking the flag at each call site instead would spread the rule across verbs and probably miss some, so every stderr write in the tool should go through the accessor, including the usage lines in the image verb. The writer's own commit-time warning about lost ACLs or attributes lives in the platform layer and cannot know drn's routing. So I give the writer a notice hook that drn installs next to the in-place hook, keeping plain stderr as the fallback when no hook is set.

For FinishOutput: HoldClosedStandardDescriptors already runs at startup, so I can ask KT::Platform::IsHeldClosedStandardDescriptor(STDOUT_FILENO) whether descriptor 1 was missing when the program started. If it was, a flush failure comes from that, and "cannot write standard output: Bad file descriptor" says less than "standard output is closed". I print that line only when status is 0. A verb that already failed has told the user through its own lines, so `drn copy s.drn /dev/stdout >&-` names the closed output once. Either way the status is kept if nonzero and becomes 1 otherwise. This needs unistd.h for STDOUT_FILENO.

Tests should pin several cases. An error raised after an in-place write to /dev/stderr must leave the file free of drn's lines. A closed stdout with a succeeding verb must print exactly the "closed" line and exit 1. A failing verb must not add that line. An ordinary write error must still name strerror.